Ported view code sets the iOS-style shouldRasterize hint on layers, but our UI layer gives it nowhere to go. We need a per-layer rasterisation flag that is off by default, that can be set and read back, and that stays with the layer it was set on. It is a caching hint only: turning it on must never change what a view snapshot draws.

Snapshots come from view_snapshot::render, which walks the view tree and paints each layer at the scale asked for. As far as I know there is no rasterisation state on a layer today, so the ported calls have nothing to map to. I'll add a small LayerRasterization helper with setShouldRasterize and shouldRasterize that take a layer reference. I want the flag kept outside the rendering path for now. A real offscreen cache could wait, and whether the layer class should own the flag itself still needs a look. What matters is that the flag has no effect on output, so render needs no change.

The test belongs with the snapshot tests, because the promise is about pixels. I'll build a white root with a Crossed child, check the child starts unflagged, and render at scale 2. Then I'll flag both child and root, nested so a parent and a child are both set, and confirm the child reads true. A freshly created view's layer should still read false, so the flag doesn't leak between layers. A second render must equal the first image exactly.